Offscreen renders give no hint of orientation. From a side view you cannot tell which way the scene faces, or whether "left" means the biped's left side or the side you look from. Every render should carry a small axis triad in its bottom-left corner, turned to match the view. An optional `legend` on `render` should add a key to the side colours in the top-right corner, left side above right. These cues make pictures readable. Tests should also fix which side of a biped each named view shows, so that meaning cannot drift.

The rendering tests check today that an image has the requested size, the grey background, drawn pixels where bones stand, framing with `fit`, and GIF frames. None of them checks orientation. Nothing pins which side of a biped the "left" or "right" view shows, or where the biped's left lands in a front view. The pictures carry no triad or key, so a reader cannot work it out either. I want the meaning fixed first. Looking from −X, the "left" view shows the biped's right side. In the front view, the biped's left thigh sits to the right of its right thigh. In the back view it does not.

For the side views I build a default biped and take the midpoint between each thigh and its calf. I project it with `ViewPixel` and read the pixel there. The two legs overlap seen from the side, so the nearer one hides the other. Comparing the green and blue channels tells which side's colour won. For front and back, a pixel test would gain nothing, so I compare the projected x positions of the two midpoints directly. This needs a plain pixel accessor on `Image`, `At`. Unlike the existing colour check, it does no bounds test, so callers must stay inside the picture. The projected thigh points should be inside, but that is an assumption worth keeping in mind.

The triad is drawn in flat, unlit colours, so I can find each axis by colour within a tolerance of 2 per channel. I take the mean position of each colour's pixels. The bottom-left quarter must hold all three axes. The right half must hold no x colour and the top half no z colour. Those two checks avoid bone colours that might come near the other axes. In all four views z runs upward, so its mean lies above the other two. The signs of x and y across the picture follow from the view. An axis seen end-on has a mean near the crossing, so I skip the left/right comparison for it.

For the legend, the default side colours are risky: lit bone faces could match them over an area. So I set the two sides to colours that are not fully saturated in every channel, using the panel's colour buttons. I then search for an 8-pixel square of each flat colour. The left swatch must be in the right half and the top quarter, and above the right swatch. The same render without `legend` must have neither block. The creation panel module keeps its colours and counts from one test to the next. The test therefore reopens the panel at the end and applies the shared defaults string so later tests start clean.

`legend` takes no argument, so "legend 2" joins the bad-options list and must fail without writing the file. I also reshape the command string in the fit test so the view and size options are built once.

Beyond this file, the renderer has to draw the triad on every render and draw the key when asked. The render command has to accept `legend` and reject it with an argument. The demo and examples probably want to use these too; that still needs a look.